Three leaderboard queries read far more of the runs table than they need to. Clearing a name's old best run on a board, counting each board's best runs for the boards summary, and counting a rank among the best runs all end up scanning or visiting many table rows, and under SQLite a rank reads each run. Please make these queries get their answers from the existing partial indexes, without changing the results. Submissions and board pages slow down as the table grows, so this matters for keeping the service responsive.

CLEAR_BEST today filters on name_key, board and best. The only index that starts with name_key is runs_of_name, and it is partial on NOT hidden, so the planner cannot use it for this predicate. It falls back to best_runs_on_board and walks every best run on the board to find the one for this name. The fix I want keeps the same rows: a run marked best is never hidden, because SET_BEST only picks from rows with NOT r.hidden. Adding AND NOT hidden to CLEAR_BEST therefore changes nothing in what it updates. It does let runs_of_name match, so the lookup goes straight to the name's runs on that board. This holds only while hidden and best stay exclusive. If some other path can hide a run without clearing its best flag, that needs a look.

BOARDS sums a CASE over best inside a scan of the visible runs. That forces each row's best column to be read from the table, because runs_on_board does not cover it. I would split the count into a correlated subquery over b.board = runs.board AND b.best. Then each part can be answered by its own partial index: COUNT(*) comes from runs_on_board and the best count from best_runs_on_board. The numbers stay the same as long as every best run is visible, which is the same invariant as before.

The rank query, which lives elsewhere and probably counts best runs above a score on a board, filtered on name_key. So it could not be answered from best_runs_on_board alone. I would widen that index to include name_key, and best too. The comment should say why best is there: it is already implied by the partial WHERE, but SQLite apparently does not treat the partial condition as covering the column and goes back to the table otherwise. Since the index definition changes while its name stays the same, CREATE INDEX IF NOT EXISTS will not rebuild it on an existing database. Someone needs to check whether a migration drops and recreates best_runs_on_board. The Postgres and SQLite schemas should probably be checked together as well.

Tests should pin down the results, not the plans: BOARDS counts, the rank values, and CLEAR_BEST leaving exactly one best per name and board after a resubmission. That includes the case where an earlier run was hidden. Where the test harness supports it, an EXPLAIN QUERY PLAN check on SQLite would catch a regression to table reads.